A commit currently flushes its super-journal to disk only when it wrote a durable table of the shop's data. That makes durability depend on a per-commit guess. Every multi-file commit should reach the disk before it counts, whatever tables it wrote.

Before COMMIT, Database::transaction asks wroteDurableTable whether any attached file whose layout is durable is in SQLITE_TXN_WRITE. It passes the answer to detail::setCommitFlushes, runs COMMIT, then sets the flag back to true. The sync VFS probably reads that flag to decide whether to sync the super-journal. The flag is a detail-level setting, not something tied to the transaction, so it is probably process-wide. Any other commit going through the same VFS while it is false could skip a sync it needs. The check also depends on attached and durable being right at the moment of COMMIT.

I would rather pay for the flush on every commit and drop the flag, so correctness no longer rests on that classification. I remove wroteDurableTable and its declaration in Impl, plus setCommitFlushes and its comment. The VFS code that reads the flag still needs a look so the super-journal sync always happens there. A test should show that a transaction writing only working tables still syncs its super-journal, and that a commit touching several files stays atomic.